Every component's processInputEvent is called for every input event that passes through the UI, which is wasteful. We want each event to go only to the components that can act on it. A message box still has to close on Escape even when it is not the focused component.

Right now a Container hands each event to all of its children, and processInputEvent takes the counting_ptr by value, so every call copies the pointer and bumps its count. The toolkit is changing. It will deliver an event only to the mouse target, the focused component, their masters, and any component that asks to hear every event. The signature becomes a const reference. MessageBoxA overrides processInputEvent to catch an Escape press that is not meant for it. Under the new routing it would miss that press. So it has to say in its constructor that it hears every event, with a comment pointing at processInputEvent. Its override also has to match the new const-reference signature, or it stops overriding.

The same opt-in is needed in Menu, GameUI, RedefineEdit, Goal, Results and RoundMenu, and in the test Probe. Any other override of processInputEvent still needs a check. A test should pin down that an Escape press reaches the box while another component holds the focus, and that the box then answers.